Setting or changing the login and password of a catalogue freezes the login-edit dialog. Checking the old password against its stored hash and hashing the new one at the default cost take a good part of a second, and that work runs on the UI thread under a wait cursor. The window stops repainting, and a second click on Apply can stack up behind the first. The checks and the hashing should run without blocking the UI. The header should change only once the answer is ready. Cancelling in the meantime should drop the answer, and a failure of the hashing should be shown to the user.

Today TLoginEditRules::Apply does everything in one go against db_. It refuses removal when IsProtected() is false, checks the new login and password fields, then compares the old login with db_.Login and calls PasswordMatches on db_.Password. After that it either hashes the new password with HashPassword(in.newPass1, Iterations) and writes login and hash into db_, or clears both. Last it calls setModified_. The caller in the dialog wraps this in a TWaitCursor, so the slow part, which is verifying plus hashing, runs on the UI thread while touching the live header. I can't just move Apply to a worker, because it reads and writes db_ and fires the modified callback, and both belong on the UI thread.

So I'll split Apply into a pure part and a writing part. Header() takes a copy of the login and password on the UI thread. A static Decide(input, header, iterations) works only on that copy and returns a decision holding a message, or else the new login and password, both empty for removal. Decide works out the protection state itself from the copied header, using the same rule as IsDataBaseProtected: both fields are non-empty. It must not call IsProtected(), since that reads db_. Store then writes a decision that carries no message and calls setModified_. A refused decision changes nothing. Apply stays as Decide followed by Store, so existing callers and the rule tests keep the same behaviour and messages. I keep the login truncation to kCapacity inside Decide. Hashing still happens before anything is written, so if it fails on the worker the header is left untouched.

The dialog then runs Decide in a job that captures the input, the header copy and Iterations by value. It disables Apply while the job runs and ignores a second click when one is already pending. On Finished it shows either the job's error or the decision's message, or it calls Store and accepts. The dialog also needs a reject override that resets the job, so Cancel drops the result. The login window gets the same treatment, and the field-copy code gets a similar take/compute/write split.

Tests should pin down several things. The click returns immediately with Checking() true and db.Password still empty. UI timer ticks keep arriving while the job runs. After the job finishes, the dialog is applied with the header hashed and the modified callback counted once. A wrong old password leaves the header unchanged and the dialog open, once the test waits for Checking() to go false. A hashing failure surfaces as a message with the header untouched. The existing window tests now need a wait for Checking() to become false after each click.